The game window can only show the model plainly. It cannot play in full screen, and nothing outside it, such as a settings box, can change how it shows the model or add items to its pop-up menu. We want a full screen mode: the game's 4:3 area sits centred with black bars beside it, and the display options change at once. A menu opened with a key should open over the window, not wherever the mouse happens to be. Tests that compare the widgets with the model must still pass in full screen.

Right now MainWindow shows the model on its own widgets with the frame's rectangle used as the window's geometry. ShowPopup always opens at QCursor::pos(), and the mirror check compares the Window control's rect with the widget's pos and size. In full screen those two no longer line up. The window fills the screen, so I need a child stage_ widget that holds the model's area and gets placed again on every resize (PlaceStage). I also need FrameOnScreen, which returns the window's own rect normally and the stage's global rect in full screen, so the check and the popup can both use it. I keep the look on the window as look_ rather than as a global. The Mirror holds a reference to it, so it has to be declared before mirror_. SetLook returns early when nothing changed. Otherwise it calls Refresh on the mirror and copies the model again.

Other code needs hooks without the window knowing about it. That is why I add the signals modelShown, popupOpening(QMenu*) and going. going is emitted from the destructor, while the widgets still exist, because tearing them down sends focus events that listeners must learn to ignore. QMenu only needs a forward declaration. I also want the close request handled while a modal box of our own is open, and ShowWindow must not move a full screen window. Tests should pin down that FrameOnScreen matches the model's rect in both modes, and that a key-opened popup lands at the frame's centre.